The information window keeps every line the log has ever produced and never scrolls on its own. In a program left running for a long time the window's text grows without bound. After a burst of output the view still shows the first lines, so the user must scroll down by hand to see what is happening now.

The window should keep only a bounded number of the newest lines, dropping the oldest first. The log file should still get every line. The view should follow the newest line while it is at the end. A user who has scrolled up to read something should stay where they are until they scroll back to the end.

Today `CMessageWnd` appends every flushed line to its document, and nothing ever removes one. `FlushPending` inserts the batch through a separate `QTextCursor`, so the viewport does not move and keeps showing the top of the document. The eight-thread test in this file relies on that unlimited growth. It expects the shown lines to equal the file's lines plus one, with the "Saving log to location" line at index 0. It then compares all 80,000 file lines one by one against the window.

For the bound, I'll let the document trim itself with `setMaximumBlockCount`, rather than deleting blocks by hand after each flush. The limit becomes a public `kMaxLines` so the tests can refer to it. A document ending in a line break has one empty block after the last line, so the maximum block count has to be `kMaxLines + 1`; otherwise the window would show one line fewer than intended. The file side is separate: it gets its own size-based rotation in the log, and its tests live elsewhere.

For following, the obvious check is whether the scroll bar sits at its maximum. For a long document, though, that maximum is for a while only the layout's estimate, so the check would lie. Instead, before inserting anything, I ask whether the cursor rectangle of the document's end intersects the viewport. After the batch, if the view was following, I move the view's own cursor to the end and call `ensureCursorVisible`, which forces layout that far. If the user has a selection, I don't take it away: I only push the scroll bar to its maximum.

The eight-thread test has to change in two ways. With 80,000 lines and a cap of 10,000, the location line will have been trimmed long before the end. So I check it right after `Create`: flush once, expect exactly one shown line, and expect it to contain the path of log.txt. At the end, the shown count must equal `kMaxLines`. Each shown line must match the file's lines offset by the number skipped, which pins the window to the newest tail in file order. The colour check per kind stays as it is.

Two new tests cover the rest. They need a helper that decides visibility: find the block by text, take its cursor rectangle, and test whether the viewport rectangle contains it. A second helper adds numbered lines through `AddPending` and then `FlushPending`, avoiding the timer. The first test adds 1,000 lines and expects line 999 in view and line 0 not. It then sets the bar to half its maximum and records which lines are visible. After adding 50 more, it expects the bar value unchanged, the newest line not in view, and the first previously visible line still in view. Finally it moves the bar to the maximum, adds another 50, and expects the newest line in view again. Only 1,100 lines are involved, so trimming does not disturb this scenario.

The second test adds 100 batches of 1,000 lines, tracking the largest block count seen. It expects that count to be exactly `kMaxLines + 1`. It also expects the shown lines to run from "line 090000" to "line 099999", with the last one visible. This needs `QScrollBar` and `<algorithm>` for `std::max`. `ShownLines` probably already skips the trailing empty block, since the old count matched the file's lines plus one.